The model document can delete, rename, scale, drag and manage textures, but it cannot yet change the scene's structure. The object tree's menu offers actions the document has no support for: Add Group, Add SubEntity, Add Face, Split Face, Copy, Paste, Change Winding, applying the Attributes dialog, Deselect, and Add Texture from a chosen file. Without these, a user cannot build or reshape a model in the editor. Each of these should work as its menu item suggests and be one undo step. The menu should offer an action only where it applies, and its refusals should give the expected messages.

Today the document's edit section holds only toggleDeleted, the scaling and drag steps, the display switches and the bitmap edits. Every edit goes through perform with a prepared UndoStep. None of them makes records or rewires faces, so the selection restore around undo and redo never has to deal with records that come and go. The new edits do exactly that. Adding a group, sub-entity or face, splitting a face, pasting, and re-wiring a face's corners all change what a selection covers. They also need their world positions computed again.

For each edit I want an action method and a matching can... query. The window then asks the document whether to offer the menu item instead of duplicating the rules, and the action does nothing when the query would say no. The rules differ by record kind and by file type. A terrain's own record is never deletable. A terrain root or an entity of a flat model gets a sub-entity only while it has none, because their files hold just one. Groups are refused inside terrains. Keeping these rules in one place in the document seems better than spreading them across the menu code.

Copy is the subtle part. The document says Copy only remembers the record and copies nothing until Paste, so later changes to the source show up in the paste. That means the document holds a raw SceneObject pointer, and it must drop it before the record leaves the scene. Purges, undoing the record's creation and model replacement all cause that. I'll add a private CopyWatch observer that clears copySource_ on modelAboutToBeReplaced and on recordsAboutToBeRemoved when the set covers it. It has to be registered first in observers_, so that any window re-reading canPaste already sees null. Deselect also forgets the copy. Paste keeps its refusal messages in a pasteRefusal helper. A source that is entirely marked deleted only shows a warning.

Several of these edits work directly on the scene rather than through a ready-made step. So I want one private keep helper. It takes the step name, a ChangeSet and the selection from before. It closes the change set, recomputes world positions, notifies observers, optionally selects the new record, and stores both selections. UndoStep gets a reshapes() flag, and travel clears the selection before undoing or redoing a reshaping step. That way the marks are taken down under the records as they stand, then restored. The colon rule for group names moves into groupNameRefused. That lets rename and applyAttributes share it, and it now passes a name that is unchanged. applyAttributes must skip creating an undo step when nothing changes. It refuses a corner re-wiring that would repeat a vertex, cuts names to 63 characters, and keeps the terrain's own name and bitmap fixed. addTextureFile takes the file name without folder and extension. It warns about TERRAIN.PKV or AQ5.PKV depending on the file type, then calls addBitmap.

Edge cases: Add Face with a corner left unset or a vertex used twice is refused with a message. New vertices are appended in corner order and named from nextVertexNumber. Split Face keeps the first half on the old face and puts the new face last, with the same bitmap and display switch. Change Winding swaps the first and third corners.

Tests should cover several things. Undoing a paste or split restores the scene and the selection. The copy source goes null after undoing its creation, after a purge and after a model change. Each can... query matches the behaviour of its action. An Attributes apply with no changes leaves the history as it is. The benchmark should time a paste of a large group and a split face, each undone between runs.